Rendered-world tests that drive a run to a place on the track, such as a bend, a wall or a distance, render every frame of that drive even though nothing looks at those frames. That makes the tests slow. Tests should be able to reach those places without drawing the frames on the way, while the world still moves the same way.

Today driveUntil runs up to maxFrames (default 20000) iterations. It gives the player powerUp every 500 frames so the shield holds, and it calls world->frame() each time, which updates and renders. Most callers only care where the run ends up: a curvature past 850, a wall ahead, a distance. They take their picture or redraw afterwards, so all the rendering on the way is wasted. game().updateWithoutRendering() advances the world the same way without drawing. I'd rather not change driveUntil to be always undrawn, because some callers may want each frame drawn. So I'm adding a FrameKind with DRAWN as the default and UNDRAWN as an option. To pass it, a caller has to give maxFrames too, so the 20000 becomes a named MAX_DRIVE that callers can repeat.

The callers that switch are the screenshot bends and far drive, the crash loop, the on-screen wall search, and the shader-value bend searches. Each of them draws or redraws after arriving. The screenshot test's comment should say that its drives are not drawn. The existing tests cover the main risk: if undrawn frames moved the world differently, their done() conditions or later checks would fail.